The board and RF tools, such as the wavelength screen, still read and format their figures in a separate unit scheme. Part values and bench quantities use the shared Unit. Lengths, frequencies, times, powers and temperatures should be typed, checked and shown through the same reader and engineering formatting, with the same prefixes and error messages. Temperatures should show as plain degrees Celsius, never as "m°C" or "k°C".

Today unitSymbol and unitName know only the part and bench units: ohm, farad, henry, volt and ampere. engineering scales any value onto a prefix from p to G. To move the wavelength view and its siblings over to Unit, I add Metre, Hertz, Second, Watt and Celsius to both switches. Their symbols are "m", "Hz", "s", "W" and "°C", and their names are "metre", "hertz", "second", "watt" and "degree Celsius". The reader's plural and its error text build on these names.

Celsius is the odd one. A temperature is an offset scale, so a prefix on it reads wrongly: 0.025 °C would come out as "25 m°C". It needs a special case before the prefix logic. That case prints %.*g with the requested digits and the symbol. For that I move the buffer declaration up so both paths share it. The special case comes ahead of the zero and non-finite check, so 0 °C prints as "0 °C", and a NaN goes through %g instead of becoming "?". That is probably acceptable, but it deserves a look.

The other units use the existing prefix path unchanged, so 1.6e-3 m should give "1.6 mm" and 1e8 Hz should give "100 MHz". Tests should pin those cases and also a Celsius value that shows no prefix.